The JSON result of a job can only add members to the top object and to each defect. Large top-level arrays, such as the repair plan's lines or one cluster per defect of a long line, must today be built whole in memory before the file is written. I want additions that fill such an array one element at a time as the text is written. Chained additions should each fill every element in order. The streamed text must equal the full document's text.

Right now an addition has a `job` hook for the top object and a `defect` hook that refills one object per defect slot. Anything like a plan's lines has to be assembled as a complete array inside the top object. For a long line that means holding the whole thing as objects, and then again as text. The defect hook already shows the pattern I want: refill one object per element and write it out in pieces. It just needs to apply to arbitrary top-level arrays named by key.

So `JsonAdditions` gets a map of array additions by key, each with a count and a fill function over index and element. The `job` hook leaves an empty array where the member should stand, so key order stays right. The writer then hands these to the new streamed emitter, which places each array at its placeholder. Chaining has to call `first`'s fill, then `second`'s, on the same element. The count is taken from `first` when both name the array. A key the top object doesn't hold must add nothing. Note that the streamed emitter itself appends unnamed arrays at the end, so the job-result layer has to drop those keys before streaming.

The test should chain two additions on a `lines` array with different counts (3 and 7) and check that exactly 3 elements result. It should check that each element merges both hooks' members in chain order, that a member placed after the array still follows it, and that an `absent` key never appears. It should also check that `JobResultText` equals `JsonText` of the document.